Opening a shard validates its header, section directory, tombstones and the STRINGS repository table by reading them straight from the memory mapping. When many shards are opened but only a few are ever queried, every shard still takes page faults on those pages just to be checked. That adds memory pressure and slows startup for no benefit. Validation should give exactly the same verdicts and error messages as now, but for well-formed shards it should not touch the mapped pages for these parts, so an unqueried shard costs no faults on them.

Right now `Shard::validate(int fd)` sets `d = data_` and reads magic, version, created time, section count and each directory entry through the mapping. Under the shared lock it calls `parse_tombstones_locked()`, which probably also reads the mapped section. Then it takes `*section(section::kStrings)` and reads the repo count, each (off, len) pair and each name at `data_ + strings_base_ + off`. Every one of these reads can fault a page. For a shard that is opened but never searched, those faults are pure overhead. The function already has the fd, so the same bytes can be read with a plain read into memory I own, and the mapping doesn't have to be touched.

For the header, I read up to 4096 bytes, capped at `size_`, into a stack array with `read_all` and point `d` at it. If the read fails I fall back to `data_`. The size check against `kHeaderSize` still runs first on `size_`, so a tiny file gets the same message. A short prefix read into the stack buffer is harmless, because the result isn't looked at before that check. Once nsec is known, if the directory runs past what I copied, I switch `d` back to `data_`. Everything after that stays identical. I prefer this to reading the exact header-plus-directory size, because one fixed page covers the usual case and keeps it simple.

For tombstones I read at most the first 4096 bytes of the section through the `buffer` already in scope and try `DocidBitmap::deserialize` on that copy. If that doesn't succeed, or the read fails, I fall back to `parse_tombstones_locked()`. The mapping then supplies the error text, so the messages stay the same. One subtlety needs a look: when the section is longer than 4096 bytes, the copy is only a prefix. I'm relying on `deserialize` rejecting a prefix that doesn't hold a complete set. I should confirm it can't accept a prefix and silently produce a different set than parsing the whole section would.

For STRINGS I read the first page of the section the same way. I trust the copy only if it holds the whole repository table: the count, all 8-byte entries, and every name range inside the remaining bytes. I'll write a small helper that applies `fits` to each entry against the copy's blob. If the copy doesn't hold all that, `table` stays at the section's mapped bytes. After that, every read of the count and the entries goes through `table`. The name comparison uses `table + 4 + 8 * repos + off`. In the mapping case that is the same address as `data_ + strings_base_ + off`. The truncation and `fits` checks still compare against the real `strings.size()`, so out-of-range tables are rejected exactly as before. The copy lives in `buffer`, and the second read reuses that buffer after the tombstones have been deserialized. I need to make sure `deserialize` copies the data rather than keeping a view into the buffer.

The remaining sections and anything checked later still use the mapping. Only these early structures change. `strings_base_` is still computed from the section offset, so lookups are unaffected.

Tests should show that good shards validate to the same tombstones, repos and created time as before. They should cover a file smaller than 64 bytes, a file between 64 and 4096 bytes, a directory extending past 4096 bytes, a tombstone section larger than 4096 bytes, and a repo table or its names spilling past the first page. Every corruption case should keep its existing error message.